Every tool-bar button, including the ones the add-on classes create, repeats the same few steps to load its named glyph at the screen's grid and size the icon to it. The copies can drift apart. I want one shared way to give a button its glyph, so all of them behave alike.

Right now TClassroom's bbHentOpgave, TFastRun's bbHurtig, TLadder's bbTrin, TTips's bbTip and the generic MakeButton each do the same thing. They call LoadGlyph with DeviceGrid of a device pixel ratio, set the icon, and set the icon size to the first of availableSizes when that list isn't empty. Every one of those files includes model/draw_grid.h only for DeviceGrid. The copies already differ a little. MakeButton takes the ratio from the parent, while the others take it from the button and call availableSizes twice.

I'll add SetGlyph(QAbstractButton*, const QString&) next to LoadGlyph in shell/resources. It reads the ratio from the button itself and keeps the empty-sizes guard, so a missing glyph still leaves the icon size alone. The header only needs a forward declaration of QAbstractButton. The draw_grid include moves into the resources implementation, and the callers drop it. MakeButton now uses the button's ratio rather than the parent's. These are probably the same for a child widget, but that's worth a check. A test should pin down that a known glyph sets a non-null icon whose size matches the glyph's own size. It should also check that an unknown name leaves the icon size unchanged.